When a new case is started, the twenty-percent choice on Form8 still carries the value set during the old case. Starting a new case should clear that choice so the fresh case begins at zero, with no leftover setting from the previous one.

The lifecycle test for a new case checks that the case windows are discarded in order and that Form5's fields are reset. It currently expects Form8's twentypercentnc to still read 1. The stated reason is that the preview is not among the case's windows. That is wrong. The twenty-percent choice is part of the old case's state, so it should not survive into the new one. I'm changing the expectation to 0, with a message saying the choice belonged to the old case.

The same idea shows up in the neighbouring tests. A document that cannot be written now produces an error message instead of passing an older file to the launcher, and Form8 stays hidden. So Form8 is no longer treated as a preview that sits outside the case. The new-case path probably needs to reset Form8's state along with the other case windows, and that still needs checking. The test should pin twentypercentnc to 0 after a new case.